The two print-template designers, for ordinary orders and for delivery notes, cannot be opened from the main window today because the shell's window registry has no entries for them. They should open like the other working windows. Each should edit the templates in the main window's print-configuration database and use its history/temporary data database, so users can set up print layouts.

In registerWorkingWindows the shell's TQV window manager already gets the working windows it knows about. Form1, for example, is built up front, handed over with adopt, and deleted when the QV object is destroyed. The print-template designers, TDYPZ_PTDDYSZ and TDYPZ_SLDDYSZ, have slots in TQV but nothing registered against them, so asking for them probably gets nothing. I add a factory for each through windows().registerWindow, so they are built lazily like the windows registered by factory. This avoids creating them eagerly the way Form1 is. I include their headers as well.

Both designers need the database paths, DYpzdb.path() and LSsjdb.path(), which belong to shell.QV(). So each lambda captures shell by reference and reads the paths when the factory runs, not at registration time. That depends on the shell living longer than the registry, which probably holds, since the registry lives inside the shell's QV. The designer constructors have to accept two path arguments in that order. That needs a check. A test should request each window id and confirm it gets a designer bound to the two QV database paths.